Several CLI test files each carry their own copy of a helper that runs the stripemaker binary and captures its exit status and output. The copies have drifted apart in signature and text decoding. Tests should share one runner so they behave the same and only need fixing in one place.

In this test file, an anonymous-namespace TRun struct holds Status, Out and Err, and a Stripemaker function fills it. The function starts STRIPEMAKER with the given arguments and waits up to 60000 ms. It returns the exit code only on a normal exit, otherwise -1, and decodes both streams as UTF-8. Other test files copy this logic with small differences. One adds an optional working folder and a child-process modifier. Another is named RunStripemaker, returns TResult, and decodes as Latin-1 rather than UTF-8.

I plan to move the runner into a shared header, tests/cli/StripemakerRun.h, under tessel::testing. The shared runner has to cover the widest signature, with the optional folder and inChild arguments. In this file I only need using-declarations for Stripemaker and TRun, so the call sites stay as they are. The file that expects TResult and RunStripemaker gets a type alias and a thin lambda. That file will probably decode as UTF-8 from now on, so its expectations need a look for any non-ASCII output. The build files also need checking, so that the header resolves and the STRIPEMAKER macro is still visible to it.